Carving tests that run the general pass over an in-memory disk each set it up separately. Every one loads the shipped signature file, runs the pass, collects what was carved and checks the disk was never written. One shared way to do this would keep the tests consistent and shorter.

Right now the made-media carving test has its own local Carve helper. It builds a MemoryDisk, loads the general signature file from LUMAREST_SOURCE_DIR "/data", runs RunCarvingPass over every sector into a CollectingSink with a RecordingReporter, and checks that the memory bytes still match the input. The media-formats test repeats the same steps inline and only checks the disk at the very end. I'm moving this into the testing header that already defines CollectingSink, as an inline function there. Both tests then call the same code and get the same "disk was written" check, which is an EXPECT_EQ and not an ASSERT, so the entries are still returned. That means the header now has to include gtest, signature_file.h, memory_disk.h and the recording reporter.

The callers need updating. The made-media tests swap Carve for the shared function. The media-formats test drops its own setup and its trailing disk check. It also loses the sink.Names() message on its size assertion, because it now gets back a vector of entries, not the sink. The existing tests already pin down the carved counts and types, and the disk-unchanged check now runs for every caller.